Removing a transaction from a parsed account costs time proportional to the account's size. The account searches its list for the transaction, erases it, and usually recomputes its earliest and latest dates from every remaining transaction. Freeing a large statement's transactions oldest first, in arbitrary order, or one at a time as a queue is therefore quadratic. Removal should take constant time, so that freeing a statement is linear in any order. The list must stay in insertion order, and the dates, whenever read, must match what recomputing them on every removal would give.

Today `Detach` walks `FTransactions` from the back with `std::find`, erases the match, and, when `refresh` is set and transactions remain, calls `RefreshMinMaxDate`, which rescans the whole list. The backward search is cheap only when transactions leave newest first. The refresh is a full scan on every refreshed removal regardless of order. Both costs are linear per removal, so any bulk freeing that goes through `RemoveTransaction` is quadratic.

For the search, I'll have each transaction remember its slot, a new `FAccountIndex` set in `AddTransaction`. Erasing would still shift the tail, so instead I null the slot and count a gap. Trailing nulls are popped at once, which keeps newest-first removal tidy. When gaps exceed half the list, `CloseGaps` compacts it and renumbers the indices, so a queue-like pattern stays small and the total work stays amortised linear. Every reader of the list must see no nulls. `Transactions()` moves out of line and closes gaps first, and `PopulateSecurities` goes through it. `ApplyBalance` probably touches `FTransactions` directly, so it closes gaps up front. `HasTransactions` becomes size minus gaps. Swap-and-pop would be simpler, but it breaks insertion order, which the header promises. A linked list or a set would change the type `Transactions()` hands out.

For the dates, a refreshed removal just marks them owed, and `MinDate`/`MaxDate` recompute on read. Because reads mutate, the date fields, the owed flag and the gap count become mutable, and `CloseGaps`/`SettleDates` become const. I considered keeping a multiset of dates, but that costs a log factor per operation. It would also not reproduce the present semantics, in which a re-dated transaction's old date stays counted until the next refresh.

Matching the eager behaviour exactly is where the edge cases lie. A removal without refresh leaves the dates as they stand. If a recomputation is still owed, it must happen with T still present, so `Detach` settles first. The same applies when T is the last live transaction: the eager code skips the refresh when the list ends up empty, so the dates keep T. `SetDate` must settle before changing the date, because an owed recomputation would otherwise see the new date and lose the old one. `UpdateMinMaxDateForTransaction` settles and then widens, and `RefreshMinMaxDate` just marks the dates owed and settles. The destructor settles and closes gaps before detaching, since the views it notifies may read the dates. The owed flag is set only if transactions remain, mirroring the old `!FTransactions.empty()` guard.

Other changes follow. The header gains the index field and the private helpers. Its comment on `RemoveTransaction` should state the constant-time guarantee. The `<iterator>` include is no longer needed.

For tests, I want an exhaustive check of every order of freeing five transactions and their owning account, which also owns an adopted sixth. After each step, the survivors should be listed in order and linked to the account while it lives, and unlinked after. Running this under the address checker catches double frees and use after free. Next, a randomized run of additions, re-datings, removals with and without refresh, and reads, compared against an eager reference that recomputes on every refreshed removal, should pin down that the list and dates agree whenever they are read.